Saving the launcher configuration still goes straight to the process-wide system calls and reports failure by throwing bare integer codes, with the reason left in errno. That makes the save path impossible to drive through the fault-injecting system the rest of the installer now uses. Failures also lose the file they concern. I want reading and saving the configuration to go through the system interface the object is given, and a failed save to return a status carrying the system's reason and the path the user knows. I also want it to share the replace-on-write logic other writers use, not keep its own copy.

Today every step in this file calls Sys() directly. That covers ReadBytes, ResolveLinks, the umask probe, and the whole write sequence: mkostemp, WriteAll, fchown, fchmod, fsync, close, rename, unlink on failure, and FlushDirectory. Save refuses with errno set to EIO and throws kConfigCannotOpen when the main file was not read completely. It probes for the file with a DirectoryEnumerator and calls RunMakeDirectory when the probe finds nothing. It catches an int from WriteFile and tries once more after making the directory. The caller learns only "cannot open" or "cannot write", plus whatever errno happens to hold by the time it looks.

Two things cause the trouble. The global Sys() means a test cannot inject a failed write, fsync or rename into this path. The temp-and-rename dance here duplicates what the shared file operations already do, including the directory flush. The state-folder code already moved to MakeDirectories and Status, and the fault injector now forwards through base() and knows fdatasync, syncfs and sync_file_range. This file should join that pattern, not keep its own variant that may sync differently.

So I thread a SystemApi& through everything. Load and Save use a sys_ member, which the header and constructor need to gain. ReadFile, WriteFile, ReadLines, ReadBytes, ResolveLinks and CurrentUmask take it as a parameter. WriteFile keeps its own policy. It resolves links so that the real target is replaced and the link survives. It refuses anything that is not a regular file with EISDIR or EINVAL. It checks that an existing file opens for writing, so that a read-only file stays read-only. It takes the old mode, or 0666 minus the umask for a new file. The mechanics go to ReplaceFile with a callback that calls the shared WriteAll and then fchowns, falling back to setting only the group. NameOf, the local WriteAll and FlushDirectory then have no users and go. I still need to check that ReplaceFile applies the mode, syncs, cleans up its temp on failure and flushes the directory, as the old code did.

Errors become Status::System with the narrow path. An empty path gives ENOENT, and a ResolveLinks failure keeps errno. A ReplaceFile error is re-wrapped so the path reported is the one the user configured, not the resolved target or the temp name. Save returns EIO with that path when the main file is incomplete. For the directory probe I use lstat on the path itself. A dangling link or stale entry makes it succeed without the directory existing, so I keep the single retry after MakeDirectories. MakeDirectories' own result is ignored both times, because the following write reports the failure that matters.

Every caller of Save, ReadFile and WriteFile has to change. Catch blocks for int codes become checks on the returned Status, and the static uses have to pass a SystemApi. kConfigCannotOpen and kConfigCannotWrite may lose their last users here; I need to check before removing them. The directory_enumerator include is no longer needed in this file.

Tests should run against the fault-injecting system. A failing write, fsync or rename should return a status whose error matches the injected one and whose path is the configured path. The old file should stay untouched and no temp file should be left behind. A read-only existing file should fail without being replaced. A missing parent directory should be created and the save should succeed. A symlinked config should update its target and keep the link. The mode and group of an existing file should carry over. An unreadable main file at load time should make Save return EIO without writing.